Each area that builds a run-time value menu (the reports area, the member card's value menus, and probably others) keeps its own copy of the code that finds or creates the main window's shared menu keeper, binds it to the current tab, and works out the row key of a tab. Each also hooks the logged-out signal separately to clear the menu. These copies must agree exactly and can drift apart. The main window should own this shared keeper and its forget-on-logout rule in one place, and every area should use that single keeper.

Today the reports file has a free rowKeyOf that reads the "folvaRowDataset" property of a tab, looks that dataset up in dm, and returns its bookmark if it is active. Next to it, menuKeeper(TfMain*) finds a direct child named "menuKeeper" or creates and binds one. ValueMenus::keeper has the same lazy creation with its own lambda copy of the row-key logic. Both constructors also connect TfMain::loggedOut to forget(), and the reports one only does so if m_menu is set. Whichever area runs first creates the keeper and decides how it is bound. That works only while the copies stay identical, and the property name is spelled out in more than one place.

I'm moving ownership into TfMain. Its constructor creates the keeper once, binds it to PageControl->currentWidget() and to a new currentRowKey(tab), and connects loggedOut to forget() itself. menuKeeper() and kRowDatasetProperty become public. I keep the object name so that any remaining findChild lookups still work. Leaving the lazy helper in one shared free function would remove the duplication, but the keeper would still have no clear owner and logout handling would stay scattered. In the reports area, showTemplateMenu now asks m_window->menuKeeper() and m_window->currentRowKey(tab). The local helpers and the reports loggedOut connection go away. ValueMenus::keeper just forwards, and the test fixture's newestMenu reads window->menuKeeper()->current().

Edge cases: the keeper now exists before any menu is built, so forget() on logout is unconditional. That should be harmless when nothing is held, though forget() still needs a look. The binding calls PageControl without a null check, so PageControl must already exist whenever the keeper asks for the current tab. A test should check that a menu built on one tab and row is offered again only there, and is gone after logout.